The capture tool's per-scene frame-time statistics rely on their own hard-coded list of scene start times. That list duplicates what the demo's timeline already knows. If the timeline moves a scene boundary, frames get counted under the wrong scene and nothing reports it. The statistics should take their scenes and boundaries from the timeline itself, so both always agree. A way to print the timeline's scenes from the tool would also help.

Right now FrameStats builds its scenes from a local constexpr table of seven names with starting milliseconds. Those are 0, 15000, 45730, 71139, 86180, 101500 and 121920. sceneIndex walks that table and picks the last scene whose start the clock has reached, so clocks below 0 fall to scene 1. The timeline already marks where each scene's start procedure takes over on startTrack, so the numbers exist in two places. The fix is to derive the spans from the timeline's span table. Each start-procedure span begins a scene, and that scene runs until the next one begins or until demoEndClock. The tool then asks the timeline for that list.

FrameStats keeps its own copy of the spans, taken once in the constructor. Then add() does not rebuild the vector on every frame. sceneIndex receives the spans as a parameter. Its rule stays the same: the last scene that has begun, with early clocks going to scene 1. Scene names become "scene " plus the scene number, which reproduces the old labels. The header now depends on the timeline's header. FrameRequest's default end should also use demoEndClock instead of a second literal 157900. Tests should check three things. First, each scene's first and last millisecond land in that scene. Second, the names match the numbers. Third, the spans begin at 0, join end to end, and stop at demoEndClock. A --scenes option that prints number, from and to makes the same check possible from outside the tool.